The "All Files" choice in the logic file open/save dialogs uses the pattern *.*. That hides files whose names have no extension, so users cannot pick them even though "All Files" suggests every file is shown. "All Files" should list every file, extensionless names included.

The logic catalogue builds its dialog filters from a shared AllFiles string set to "All Files (*.*)". On the platform file dialogs this pattern only matches names that contain a dot, so a file saved without an extension disappears once the user picks "All Files". The ladder converter has its own copies of the same pattern in LioFilter and a local LadderFilter, so the fix is not limited to one place. I will switch AllFiles to "All Files (*)". In the converter I will fix LioFilter the same way and drop LadderFilter in favour of ladder::PlcFileFilter, which ladderfiles.h provides. That keeps one definition of the Plc filter instead of two copies that could drift apart. Whether ladder::PlcFileFilter already uses the (*) form still needs a look.

The catalogue test should pin the exact filter strings, not just check contains or startsWith. For Version2, the open and save filters are the same string, "Logic Files (*.Lio *.lio *.LIO);;All Files (*)". For Version3, the save filter offers Batch Logic Files plus All Files. The open filter lists Batch Logic Files, then Logic Files, then All Files last. Exact equality catches any regression back to *.* and any change in the ordering.